The comment on the `latency` entry of `AudioLibrary` still says RtAudio's PulseAudio back-end never reports latency. PulseAudio is being moved off RtAudio, so that note will describe a path the program no longer takes. The comment should say only what still holds, so readers are not misled.

The `latency` pointer returns how late the open stream is heard, in frames, and 0 when the library does not say. Its comment names two RtAudio back-ends: PulseAudio, which never says, and ALSA, which says only once the stream runs. The RtAudio wrapper is dropping its PulseAudio handling: the server check in `rtCreate`, `unsafeToList`, the server watch, and the PulseAudio remarks on `num_buffers` and thread priority in `rtOpen`. PulseAudio probably gets its own stream now, with devices listed through `pulseDevices`. So the PulseAudio half of the comment no longer describes any code path through this entry.

I am keeping the ALSA caveat and the "Null: never says" rule, because both still apply. I am not changing behaviour here, only the wording. Whether the new PulseAudio stream reports latency through this pointer still needs checking elsewhere. If it does, tests of that stream should pin down its value. This comment does not.